The randomized check that compares our whole-number power steps against std::pow only builds on x86-64. It calls GCC's x86 CPU-detection builtins and the FMA variant of the steps unconditionally, so on other architectures such as ARM the tool does not compile. It should build and run everywhere, checking the baseline steps alone where no separate FMA build exists.

Right now main calls __builtin_cpu_init and __builtin_cpu_supports("fma"), which only exist on x86, and it refers to steps::wholePowerFma. The engine build probably compiles the steps a second time with FMA only on x86_64 (I should check engine/CMakeLists.txt to be sure), so elsewhere that symbol is likely missing too. Both things have to go behind an #if defined(__x86_64__) guard. On other targets I set fma to false. The inner loop then skips the FMA pass because of the existing "fmaBuild && !fma" condition.

I'd rather not put #if blocks around the loop body, so I bind a function pointer, withFma. On x86_64 it points to wholePowerFma, and elsewhere to wholePowerBaseline. The loop then calls it without any conditional compilation. On non-x86 the baseline entry is never reached through withFma, because fma is false, but the name still has to resolve. The loop variable used to be named withFma, so I rename it to fmaBuild to avoid shadowing, and the mismatch printout uses the new name. The comment on the guard should say why __x86_64__ is the condition. A build on a non-x86 target is the real check: the tool should compile, and it should report baseline mismatches only, with no "(FMA)" lines.